The member-packing routine mixes folder handling in with the file-compression path, and the folder branch has a pointless offset reset that is overwritten right after. Folders should be handled on their own, clearly, so the file path is easier to read. Archive output must not change.

Right now pack_member calls describe_item and then, for directories, sets local_header_offset to 0, writes the encoded local header with write_whole, copies the returned disk and offset into the record, reports it and returns. The zero assignment is a dead store, because the offset is always replaced by position.offset before anything reads it. Folder handling also sits in the middle of a function whose real job is reading, compressing and spooling file data. I could just delete the dead line and leave the branch inline. Instead I'll move the folder case into its own small helper in the anonymous namespace, with a one-line comment that a folder is a local header with no data. pack_member then dispatches on is_directory first, so the rest of it only deals with files.

The behaviour should be identical. describe_item still builds the record and write_whole still decides the disk and offset, including when the header lands on a later disk of a split archive. report_member still runs once per folder. A test should pack an empty folder next to a file. It should check that the folder's central record has the disk and offset where its local header was actually written, with no data after that header, and that the bytes match what the archive held before this refactor.